Today the main window appears only after the phone engine has started, so start-up looks slow, and a link handed to the program in the meantime has nowhere to land. The window should show at once, logged off, with the engine starting behind it. A link that arrives before the engine is up should still be dialled once logged on.

Right now COrvaloPhoneView::OnInitialUpdate does two jobs. It builds the tabs, the status chooser and the status line, and it also creates the CClientEngine, wires it to the pages and reads the volumes. CMainFrame::Create returns its result, and InitInstance deletes the frame when it fails. So nothing is shown until the engine exists. I'll cut the view's start-up in two. OnInitialUpdate becomes void and builds the logged-off window, including the focus on the buddy page. StartEngine holds the engine creation and ReadVolumes and keeps the false-on-failure result. CMainFrame and COrvaloPhoneApp get matching Create/StartEngine and ShowMainWindow/StartEngine steps, and InitInstance just calls both in order. I'm keeping that rather than folding everything into one call, so callers and tests can run the two steps apart.

The window can now be closed before the engine starts, so the app's StartEngine must treat a missing frame or g_closing as a quiet success. The link dialer also has to pick up the engine late, which is what FollowEngine is probably for; I still need to look at that. The test should add a case where ShowAndDial comes before StartEngine and still ends in the right session once the logon completes.